When a test ends while it still holds a round guard on the engine, the harness destructor treats that as a running round. It then calls stop and interruptRound and waits up to 20 seconds for syncing to end, which it never does. Teardown should wait only for real round phases or analysis.

Today the EngineHarness destructor checks isSyncing() or analysing(). If either is true, it stops the engine, interrupts the round, and spins until both are false, with a 20-second cap. The trouble is that a test can hold a round guard on purpose. That probably marks the engine as syncing even though no round is doing any work. Then isSyncing() stays true while the test object lives, so the spin runs until timeout, or teardown acts on a round that does not exist. What matters is whether the engine is in an actual round phase. So I combine isSyncing() with phase().kind() being Connecting, Listing, Downloading, Uploading or Cleaning. Analysis still counts on its own.

I put the check in one lambda and use it both as the trigger and as the wait condition, so the two cannot drift apart. The other choice is to spin only on the phase, but then a finished round that is still unwinding isSyncing could be missed. Other phase kinds, such as idle or error, mean no live round. I still need to check the full SyncPhase::Kind list to confirm nothing else counts as in-round. A test should hold a guard and show that destruction returns promptly without an interrupt. Another should leave a slow round running and show it is still cut and awaited.